Several test files each carry their own copy of a small class that switches the process's local time zone through the TZ variable and restores it afterwards. The copies are identical apart from their names and comments. We want a single shared version that the tests use, so that a fix to how the zone is swapped or restored only has to be made once.

In this records test, ZoneGuard records whether TZ was set and keeps its old value. Its constructor puts the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The schema test has a ScopedZone with the same behaviour. The only difference is that ScopedZone initialises m_old in its initialiser list, where ZoneGuard assigns it in the body. I am moving that logic into the shared test support unit, which already holds makeTempDir. Both tests will then construct mirelo::testing::ScopedZone. That also lets this file drop its QByteArray and ctime includes. The comment on the class mentions Berlin's skipped and repeated hours on 2024-03-31 and 2024-10-27, so it belongs at the test that relies on those dates, not on a general helper.

The shared version has to keep the two restore cases: TZ set beforehand and TZ absent. The destructor must call tzset after restoring, or later tests in the same process would still see Berlin. A small test could set a known TZ, open and close a ScopedZone, and check that TZ and its set-or-unset state come back as they were.